Scene poses are settled by walking each item's chain of parents again and again, and a parent's pose is recomputed recursively for every child at every time. This is wasteful on long chains, and a scene whose parents form a loop is never caught. Items should be handled once, with each parent before its children, and a parent loop should be reported.

Today the pose cache constructor decides stillness by walking up each item's parent chain separately. `compute` recurses up the chain and recomputes the parent's pose afresh for every child. If parents form a loop, the recursion in `compute` never ends, and the stillness walk never ends unless it meets an item that moves. What I want is one shared order in which every item comes after its parent. I'll compute it over the `HostScene` so that the pose code can use it and, probably, so that the reader can use it to reject loops. With that order, stillness becomes one pass: an item is still if its own motion is still and its parent is still. `poseAt` can then stop climbing at a parent already posed for the same time and fill the chain from the top down.

I'll avoid a recursive depth-first search, because deep chains would use deep stacks. Instead, for each item I walk up, marking items as on the path, until I reach a root or an item already placed. Then I place the walked items in reverse. If the walk comes back to an item still on the path, that is a loop, and I return an empty order with the index of the item whose walk found it. A root that ends the walk is on the path too, so the loop test must also require a nonzero parent. Parent numbers are 1-based, with 0 meaning none. I assume they are in range, so the reader's range check still needs a look. Tests should cover a child listed before its parent, a long chain, an item that is its own parent, a two-item loop, and an item that hangs off a loop.